While the note's changes are held (for example, while something covers the text), every edit that commands make through the editor access is quietly queued and replayed when the hold ends. The command that asked cannot tell whether its edit happened. A replayed edit can land on a text that has since changed, and then it silently replaces the whole note. I want such an edit refused at once, with a reason the caller can show. Callers should be able to ask up front whether edits would be refused. A change that arrives from outside should carry a title.

Today NoteEditorAccess wraps insertText, replaceAllText and replaceChangedText in heldChanges().perform(), so while a hold is on they become deferred lambdas that check whether the controller is still alive. replaceChangedText also captures revision() at call time. On replay, if the text view's revision has moved, it falls back to replaceAllText with the new text, because `current` no longer describes the note. All three return void, so the command runner only learns later, indirectly, whether anything was done. holdChanges and releaseChanges also manage the text view directly: they disable it, then re-enable it and give it focus.

I want the controller's note() to be the one door for code-made changes. Each access method forwards to it and returns std::optional<QString>: nothing when the edit is done, otherwise why it was refused. That replaces a replay with stale-revision guesswork by an honest answer at the moment of asking. replaceFromOutside joins the same path and takes a title. changeRefusal exposes the current reason, so callers can check before building an edit. revision and holdsChanges read from the note as well, so they agree with what the note refuses.

With no controller, each edit returns nullopt, as before when it silently did nothing. I need to decide whether that is right, or whether a missing controller should count as a refusal. holdChanges and releaseChanges now only delegate. The disabling of typing during a hold, and the re-enabling and focus afterwards, must therefore live in the controller or the Note. I still need to check that, because keys reaching covered text would be a regression. The controller loses insertText and replaceChangedText. Its replaceAllText and restoreText return the refusal, and releaseHeldChanges hands the replacement to note_->release. The test fake's access implementation changes to match: it refuses with kHeld while held, records outsideChanges, and lets pull() stand in for a sync fetch.

Tests should pin down several things. Each edit made during a hold returns a reason and leaves the text and revision untouched. The same edit succeeds after release. changeRefusal matches holdsChanges. replaceFromOutside records its title. A text pulled during a hold is written after the release text, not lost. Commands that used to rely on replay need a look, because they must now report the refusal instead.